The Preferences dialog's communication page shows its device-discovery failure message through a global message-box path, unlike other dialogs that are moving to an injected prompt. Preferences should take the prompt from its caller, so messages can be redirected or captured in tests.

Today runPreferences builds an OptionsDialog from the loaded values, the context and a Clock, and OptionsDialog builds a CommPage. When DeviceDiscovery fails, CommPage defers a call to ask with only the message, text and icon, so it reaches some implicit global prompt. Nothing between the caller and the page carries a Prompt. Other parts of the code (printing, the module settings page, the upgrade wizard, the capture commands) are being moved to receive a Prompt reference explicitly. Preferences should follow the same pattern rather than keep a hidden global.

I'll thread a Prompt& through the chain the way Clock already travels. runPreferences gets a parameter before parent and passes it to OptionsDialog, which passes it to CommPage. CommPage stores it as m_prompt, and the failure lambda captures this so it can call ask with m_prompt. Every caller of runPreferences then has to supply a prompt, and those call sites still need a look. A test should fail discovery with a fake prompt and check that it receives the Information message.